The real-time test only checks that the prepared audio path makes no heap allocation. Now that the modules process for real, that is not enough. A mutex taken on the audio thread can block behind the message thread and cause dropouts just as badly as an allocation. Today the test would miss that. The test also barely drives the modules: only the on switches and the EQ "used" flags are set, so most processing branches may never run. I want the test to fail if the audio path takes a lock. It should also push every module into an active, multi-band, non-neutral state.

The test file replaces operator new and delete so it can count heap allocations. It counts only while a thread-local flag is set on the thread being measured. The test prepares a GlanzwerkProcessor, switches on every module and every EQ band's "used" flag, and sets dither, compare and ref_source. It then runs blocks and expects zero allocations. Until now processModule was empty, so the check proved little. Now the EQ bands, Match-EQ, tonal balance, dynamics, bass focus, impact, exciter, imager and maximizer all do work per chunk. The audio path also reads atomics such as matchGainsDb. This is exactly where a stray std::mutex or a lock hidden in a library call could creep in.

To catch locks I'll interpose pthread_mutex_lock in the test executable. The override forwards to the real function through dlsym with RTLD_NEXT, resolved once into a function-local static. It bumps a locksSeen atomic only when the same thread-local flag is set. Reusing countingAllocations keeps one measuring window for both checks, so locks taken by setup or by other threads stay out of the count. I'd rather not wrap every lock type by hand, because std::mutex on this platform probably ends up in pthread_mutex_lock anyway. Hooking that one call catches them without touching production code.

One edge case is the static initialisation inside the override. If it runs first on the counted thread, initialising the static could itself go through a guard. It is resolved before the increment, and dlsym is not operator new, so it should not add to the allocation count. Still, the first call probably happens during setup anyway. Another edge case is that a real lock taken by a trylock or timed variant would slip past. That is acceptable for now. The override also relies on dynamic linking, so the test needs libdl where the toolchain requires it; the build file still needs a look.

Counting locks only means something if the modules actually run their heavier branches. So the setup should also give every EQ band a nonzero gain and range. It should give each module band exciter drive, impact punch and imager stereoize. Every seventh Match-EQ target gets a fitted gain through matchGainsDb, which makes the Match-EQ ease and redesign bells. The band counts for dyn, imp, exc and img are set to 4, and max_gain to 12. This exercises the crossovers, multiband paths and per-band smoothing. It relies on makeModuleBandParamId and Modules::maxModuleBands being available. It also assumes matchGainsDb has at least (maxModuleBands − 1)·7 + 1 entries, which I should confirm against MatchEqModule::bellCount.

The renamed test, AllocatesAndLocksNothingOncePrepared, should pin down two things once the processor is prepared and driven this way: allocationsSeen stays at 0, and locksSeen stays at 0.